The main window still owns the channels, the session, the command-list runner and the settings, so none of that can be driven or tested without going through the UI class. That logic should live in its own engine, leaving the window to build widgets, forward user actions and draw what the engine reports. The list-timing measurement must keep working after the move.

This helper times a command list. Today it polls the window for the main queue depth through `window.Session().MainQueuedBytes()` on a one-millisecond ticker. It also loops on `window.CommandListRunning()` until the list ends or `limitMs` passes, then records whether the list finished. Once the session and the list runner move out of `TfrmMain` into `TEngine`, those window accessors go away. The header drops `Session()`, `MainChannelOpen`, `RelayChannelOpen` and the settings load/save functions, and adds `Engine()`. So the helper has to ask `window.Engine()` instead: `Engine().Session()` for the queued bytes and `Engine().ListRunning()` for the loop and the `Finished` flag.

I keep the calls as thin forwards through the window. I don't add shims back onto `TfrmMain`, because that would keep the coupling the split is meant to remove. The rest of the timing code stays as it is: the gap tracking, the ticker and the limit check.

Other tests need the same rewrite. One should also confirm that the engine's `ListRunning()` turns false on every path where the old `CommandListRunning()` did. That includes a list that ends normally and one that is stopped.